Two problems show up in how the program handles user files. First, saving past the user's file-size limit (ulimit -f) kills the whole program instead of failing the save with a message that names the file; the old file should be kept and no temporary file left behind. Second, a regular file that was opened without waiting should afterwards be read in the normal blocking way, as any other file is.

Today OpenRegularFile opens the path with O_NONBLOCK, so that a name that has turned into a pipe cannot hang the open. It then fstats the handle and refuses anything that is not a regular file. When the handle is a regular file, though, O_NONBLOCK stays set on it for the rest of its life, and every later read inherits that flag. Once fstat has confirmed a regular file, I clear the flag with F_GETFL and F_SETFL. If either call fails, I record errno as the error, which sends it down the existing close-and-fail path. A test should check that the returned handle has no O_NONBLOCK bit.

For the size limit: a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. WriteFileAtomically never gets the EFBIG it would otherwise report. I add IgnoreFileSizeLimitSignal, to be called once at program start, rather than changing the disposition around each write, because a signal disposition belongs to the whole process. Ignored signals survive exec, so the child launcher has to reset SIGXFSZ to default along with SIGPIPE. A test in a child process with a small limit should expect "Cannot write file ... File too large", the old content kept, and no leftover entry in the folder.